The passes module hands out its shader program as a global reference, `pid`, bound to a field inside the module's private state. Any code that includes the header can read that name, and its lifetime and meaning are tied to how the state happens to be laid out. The program should be exposed the same way the framebuffer already is, as a plain read-only query, so the state can stay private. The header's comments should describe the program without naming `pid`. The passes tests should check the program through that query and still cover set-up, release and failure.

Right now the implementation defines `const unsigned& pid = made.program;`, and the header declares it `extern`. It is the one piece of the set-up's state that leaks out as a variable and not through a function. Next to it, `passes_framebuffer()` already returns `made.framebuffer`. The tests use both styles side by side: `current_objects()` fills `m.program` from `pid` and `m.framebuffer` from `passes_framebuffer()`. The header comments also keep referring to "`pid`", in the set-up, release and draw descriptions and in the overview at the top.

I'll remove the extern reference and add `unsigned passes_program()` returning `made.program`, placed next to `passes_framebuffer()`. I'm choosing a function over keeping the reference as a cleaner name, because a function matches the existing accessor. It also stops other code from binding a reference into module state that release zeroes. The behaviour stays the same: the program is 0 before set-up, after `passes_release`, and after any failed set-up, including a broken shader. The comment on the `made` struct and the header text need rewording to "the program" or `passes_program()`.

The tests keep their assertions and only change what they read. After release, `passes_program()` and `passes_framebuffer()` are both 0. Each failure path in `AFailedSetUpLeavesNothingBehind` leaves the program at 0. A broken shader leaves it at 0 with a one-line error. A good build of the show's shader leaves it non-zero. Separately, the uniform layout comment now points at `tracks/slot_names.h`, and the implementation includes that header instead of `common/show_constants.h`. The test file includes it as well, and probably still needs `show_constants.h` for other names. That include is worth checking against what the test actually uses.